The seeded-world plan tests always build the scene arm with a robot padding of 0.01. Below the gripper padding of 0.06, that leaves the simplify road as the stricter collision check. So the case where the simplify road is the laxer one is never exercised. Worlds should also cover a robot padding above the gripper padding.

Today `World` holds only the kind, the seed and the octree. `sceneIn` gets its arm from `bramlock_test::makeSceneArm()`, which builds the arm with a fixed robot padding of 0.01 and acceleration limits. The planning road therefore always pads less than the simplify road, which pads every link by 0.06 for the gripper. A bug that depends on which road is stricter can only show in one direction.

I plan to make padding a property of the world. `makeWorld` takes a `robot_padding` and stores it in `World`. `sceneIn` then constructs `ManipulatorPlanScene` directly from the scene arm's directory, URDF, SRDF, MDH table and acceleration limits, passing `world.robot_padding`. This way worlds stay self-describing and the seed fully determines the scene. The alternative is to keep `makeSceneArm` and adjust it after construction. That would depend on whether padding can change after the arm is built, which I'd rather not assume.

The header comment needs updating to explain the 0.06 threshold. The test driver picks the padding by seed modulo 4: 0.01 for remainders 1 and 2, 0.08 for remainders 3 and 0. Blocks and wall worlds then each appear with both paddings. It also cuts the worlds per shard and plans per world to keep the runtime down. The recorded answers file probably needs regenerating, since scenes with the 0.08 padding plan differently.